Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, some long calls are wrapped by hand, and some include blocks are out of order. In the settings test, the table of tricky values is packed several to a line. The code should look as the formatter would leave it, so that later changes show only real edits and do not mix in style noise.

In the ValuesSurviveExactly test, the values array packs several entries onto each line: a path, a Unicode path, a quoted list and a padded text share one line, and escape cases like "\"", "\"\"", " " and "\\" run together. The formatter wants a braced list that ends with a trailing comma to hold one element per line. I'll split each entry onto its own line and keep the comments that group them. That also makes the cases easier to scan, since each edge case (NUL after text, lone surrogate halves, "@"-marker lookalikes) now stands alone. The order and the contents of the strings must not change, and the `#ifndef _WIN32` block keeps its place.

The same pass touches the Windows registry test and the path helpers. Lines over the column limit get wrapped, hand-wrapped ASSERT_EQ calls get the formatter's layout, and the include blocks get sorted, which puts `<windows.h>` after `<gtest/gtest.h>` and `<shlobj.h>`. Sorting could in principle matter for `shlobj.h`, which probably expects windows.h to come first. It needs a look under the cross-build, or else a blank line or a formatter-off guard to keep the old order. No test or code path should change its behaviour. The existing suites passing on Linux and under Wine is the check.